On machines running smartmontools 7.3, the scheduled SMART self-tests keep failing silently on NVMe disks. `smartctl -t short` exits 0 for an NVMe disk but starts nothing, so the monitor records a test as started, tries again every test hour, and the window shows a next-test time that will never happen. The monitor should notice that this smartctl cannot run tests on the disk. It should then stop trying, log a clear warning once, and stop advertising a next test. It should start scheduling again when a newer smartctl that supports the tests appears.

Right now `self_test_schedule_step` reads the stored memory, checks the test hour, and starts a short or long test when one is due. It then sorts smartctl's reply with `start_outcome` into Started, Running or Refused. Exit 0 counts as Started unless the output shows the busy text, so an NVMe disk on 7.3 looks fine while nothing runs. `self_test_and_log_checks` then computes "next" from the stored short and long times, so the window keeps promising a test. The cause is that 7.3 has no NVMe self-tests, and they arrived in 7.4. I can detect this in two ways. The probe answer carries `smartctl.version`, and `nvme_self_tests_supported` treats a missing version as "maybe", so I use it as an early check for NVMe answers. When the version is unknown, the start's own reply decides: the new NotStarted outcome, which `start_outcome` gives when the output contains the "to print SMART (and more) information" hint.

I want a single flag, `SELF_TEST_UNAVAILABLE`, in the self-test memory. A version-based refusal sets it and returns early. A NotStarted reply logs a warning and sets it. Once the flag is set, the step returns without starting anything unless the answer now carries a smartctl version. Since a version at or above 7.4 would already have passed the NVMe check, that is the upgrade path. In every other case I erase the flag, so it is never left stale. I check the flag before the test-hour gate, because being unable to test has nothing to do with the hour. In `self_test_and_log_checks` a set flag must remove "next" instead of computing it.

Tests should pin down these cases. An NVMe answer at 7.3 sets the flag, starts nothing and has no "next". An answer at 7.4 clears the flag and schedules. A versionless answer that gets the hint text sets the flag and logs. The flag survives later runs that have no version.